The comments on quantise_block (and on rgb_to_ycc_block) call (r0, c0) the block's "top-left" pixel and say the padding covers the "bottom" edge. But row 0 is the picture's bottom row. Readers get the orientation backwards. The comments should state it correctly.

The comment on quantise_block calls (r0, c0) the top-left pixel of the 8x8 block. It also says positions past the right or bottom edge repeat the last column or row. The behaviour itself is fine: entry n is row r0 + n / 8, column c0 + n % 8. But the KVRN convention puts row 0 at the bottom of the picture. The viewer draws it lowest, and image files store it last. So the last row, the one that gets repeated, is the top edge, and "top-left" names the wrong corner. I'll reword the comment without touching the code. The first pixel is the lowest row and leftmost column. Padding applies past the right edge or the last row, with an explicit note that row 0 is the bottom row. The rest of the contract stays as it is: the shift by 3, truncating division, and non-zero steps.

The same wording sits on rgb_to_ycc_block and in the stream-format comment, which says "right and bottom edges". Those need the same fix so the three agree. Since the behaviour doesn't change, no test is needed. An existing test that pins padding from the last row would still be worth checking against the new wording.